The end-to-end tests that drive the zep command line each carry their own copy of the same output-capturing code. They open temporary files for stdout and stderr, run the command, rewind and read both files back, and build a result holding the exit code and the text. The demo tests do this three times, and the CLI tests keep a second copy of the same helper and result struct. We want one shared way for e2e tests to run a command and get back its exit code, stdout, stderr and parsed JSON. Then new tests stay short and fixes to capture happen in one place.

Right now the demo test file defines its own read_stream, which rewinds a FILE*, reads it in 4096-byte chunks, and closes it. It also defines a run_result with rc, out, err and a doc() that parses out as one JSON document. The CLI test file has the same pair, almost line for line. In the demo file the capture steps are copied into the fixture's run helper, the JSON demo helper that calls run_demo, and the WhatCannotBeDoneOrAskedIsSaidWithItsExitCode test. That test reads err only so the file gets closed. Every copy sets io.out and io.err to std::tmpfile(), calls the entry point, and reads both streams back. The only differences are which cli_io fields get set beforehand and which function runs.

I'll move this into a shared header under tests/e2e in a zeptest namespace. It holds run_result and a captured function. captured takes a cli_io already set up by the caller and a callable that receives the cli_io and returns the exit code. captured attaches the temp files, runs the callable, and collects both streams. Taking the callable lets the same helper cover both run_cli and run_demo. Preset fields still reach the command: err_is_tty in the demo helper, after_boot in the CLI helper. Callers with nothing to preset pass {}. I could have written helpers per entry point, but they would just copy the plumbing again.

The CLI fixture keeps a member cli_io_ that it reuses across calls. I'll drop that member and build a fresh local cli_io per call. Reuse looks like it only held stale stream pointers that read_stream had already closed. A fresh object avoids that and fits captured taking its cli_io by value. Both files then import captured and run_result through using-declarations, so doc() and the rc/out/err fields stay the same for the existing assertions.

The tests themselves need no new checks. The missing-folder test should still assert DEMO_STEP_FAILED, the step_failed kind and message, and that no machine booted. Now it reads the error document through doc(). Both streams must still be read and closed on every path, including when the command fails, so nothing leaks or gets left behind for left_nothing() to see. Other e2e files probably carry the same helper and are worth checking.